When a block copy (INSERT) sits on a frozen layer, its attributes should be hidden along with it. Today an attribute on a visible layer, such as «0», is still read as a marking, even though the copy it belongs to does not show. Such an attribute should be treated as hidden, on the copy's frozen layer, because only what is shown should mark a part.

The reader records which layers exist and, for each one, whether it is frozen, through the `layer.frozen` flag. Attributes take their own layer, though. An ATTRIB that follows an INSERT on a frozen layer keeps whatever layer it names. When that layer is «0», the later check of what is shown sees a visible attribute and reads "[Кол-во=14]" as a marking. dxflib hands attributes to `addAttribute` after `addInsert` for the same copy. So I can remember, in `addInsert`, whether the insert's layer is frozen. I store the layer id, from `names.Id`, and give that layer to each following attribute record. That makes the existing hidden-layer logic report it naturally.

I keep a case-insensitive set of frozen layer names. A layer defined twice updates the set. The remembered insert is reset on every new insert. Whether it also needs resetting at SEQEND, or for stray attributes, still needs a look. The test needs an INSERT on "FROZEN" with one attribute on «0». It should pin the hidden message naming «FROZEN» and a count of 1.